The member card password prompt and the loss-report prompt can only be used for whichever member is highlighted in the main window's member list. They reach into the main window to find that row, so no other window or test can open them for a specific member. They also carry their own SQL for the card password and the admin password. I want one prompt that is told which member it is for, always checks against the password stored now, and no longer depends on the main window. That lets the card dialogs and the tests open it directly.

Today there are two entry points, TDLGhyPSD::Execute and TDLGhyPSD1::Execute. Both take only a mode and a parent and hand off to a file-local runPrompt. runPrompt gets FrmMain->memberSet() and gives up if there is no set or no current row. It reads F_ID, F_hycode, F_name and F_PSword from that row. Then, when dmData and an id exist, it re-reads F_PSword from t_member so the check uses the stored password rather than the one the list loaded earlier. confirm() runs its own query against OperList for the 'admin'/'Admin' password and passes it through GetPass into cardPasswordAccepted.

The real problem is the dependency direction. A members dialog pulls its subject from the application's main window through a global. That is why it includes app/TFrmMain.h and core/dataset.h, and why nothing can open it for a member it chose itself. The sibling card dialogs and the member editor have the same coupling, and I am removing it from them too. The card dialogs will take a member summary, and the editor will be given the list explicitly. So this prompt should follow the same pattern.

I will collapse the two entry points into a single static Execute that takes the member summary, the mode, a loss flag and the parent. The constructor already takes loss, so a second class entry point only to flip that flag adds nothing. Callers that used TDLGhyPSD1::Execute need updating to pass loss = true. Whatever remains of TDLGhyPSD1 in the header needs a look. The card number and name come straight from the summary. The password still has to be read fresh by id, because a summary can be just as stale as the list row was. I will move that read, and the admin-password read in confirm(), behind the card store, so the dialog holds no SQL. cardpassword moves to core, and the include changes with it.

Edge cases. An invalid summary returns false without showing anything, which matches the old no-row behaviour. The old code skipped the database read when dmData was null or the id was missing, and fell back to the list's copy. The new path dereferences dmData unconditionally and relies on the summary's validity check to cover the missing id. That is probably fine, since the card dialogs already do the same, but I should confirm dmData is always set when these dialogs can open. I also need to check what cardstore::password returns when the row cannot be read. An empty string would then be compared as the card password, and I want that to behave no worse than before.

Beyond this file, every caller of the two old Execute functions has to build or forward a member summary. For the main window that is probably its current member. The card dialogs already get one. The test helpers gain summaryOf, which loads a summary by card number the way the card windows receive it.

A test should pin down several things. First, build the summary from a card number, open the prompt, and check that the stored password is accepted and a wrong one is not. Second, change F_PSword in the database after the summary is built and check that the new value is the one checked. Third, check that an invalid summary returns false without a dialog. Fourth, check that the admin password still passes, and that the loss variant gets its own object name and title.